Tabbing through a form does not go through the grid as it should. Tab and Shift+Tab from a neighbouring control should move focus into the grid at its focused view and then out again with the same key. When the grid's TabStop is turned off, both keys should skip the grid entirely. Keyboard users depend on a predictable tab order.

Today the grid's constructor calls SetTabStop(true) on the grid control itself. SetGridTabStop only stores FTabStop and changes nothing else. The focus the user actually works in belongs to the focused view's site, so the container being the tab stop does not match where keyboard focus lands. Turning the grid's TabStop off also has no effect on tab navigation. I will make the grid control itself not a tab stop and move the tab stop to the focused view's site. The view gets GetTabStop, which reads the grid's GridTabStop, and UpdateSiteTabStop(allow), which sets the site's tab stop to allow combined with that value. SetGridTabStop then pushes the change to FFocusedView when there is one. Other places that probably need to call UpdateSiteTabStop, such as a change of focused view, still need a look.

The test lives in GridExitTest. For TabStop true and false, and for Tab and Shift+Tab, it clicks the other control and presses the key. It checks that the site is focused exactly when TabStop is on and the other control otherwise. When the grid is entered, the same key must leave it again. Finally it switches TabStop back on and checks that the site's TabStop is restored.